The map catalogue and map description classes still expose public methods in PascalCase, such as SetVisible, ScanMaps and Find, while the view code around them uses camelCase, such as requestRedraw and imageWidth. The mixed styles make the API harder to read and use. The member functions should follow one camelCase convention, and every caller, tests included, should keep compiling and behaving the same.

I am renaming the MapCatalogue members to lower camelCase: Add, Remove, Clear, ClearAll, Find and ScanMaps become add, remove, clear, clearAll, find and scanMaps. The same goes for the MapDescription and RasterMap methods: SetVisible, SetName, SetImagePath, SetCalibration, IsTileMap, PlacementFor, EnsureWindow and ReleaseWindow. Behaviour stays as it is. The names change, and the tracking view's text lookup also moves from UiString to ViewHooks().text, so every call site has to move with the new names. That covers the tracking view, the manager store, the catalogue's own destructor and CalibrateOrFallBack, and these tile loader and MBTiles tests.

I am not adding deprecated aliases. They would keep the two styles side by side, which is the thing I am trying to end. The linear calibration calls like SetReferencePoints and Calibrate still use the old style, and I leave them alone for now. That is probably a separate pass. In the tests I only rename: map->setVisible(true), catalogue.scanMaps(...) and catalogue.find(kMapTypeOther, "walk (offline)"). The existing assertions then show that nothing changed, since tiles still draw and a missing tile still reports "No Map". No new test is needed beyond a clean build and these tests passing.